The command-line tool that drives the arm library assumes every length is in millimetres. If a library works in another unit, such as inches or metres, nothing says so: the SVG drawing's scale and the session record both claim millimetres. Users need to be able to state the library's length unit by name on the command line, with millimetres as the default. The tool should only label and scale by this unit and never convert values. A missing value, or a value that is really the next option, should give a clear usage error.

The option table in `kOptions` maps each option name to a `Kind`, and `apply` handles each kind. Options that take a path, `--arm-dir`, `--jsonl` and `--svg`, share one branch for `Kind::Directory` and `Kind::File`. That branch rejects an empty value. It also rejects a value starting with "--", because that usually means the option swallowed the next flag, and it suggests writing "./name" to mean a real file. Nothing in the table carries a unit, so the drawing and the record can only assume millimetres.

I want a new option, `--unit NAME`, with its own `Kind::UnitName`. A unit name needs the same two checks as a path: it must not be empty and must not look like another option. So I route it through the same branch instead of copying the logic. The message says "a unit name". The "./" hint is left out for units, since a unit is not a file and the hint would mislead. The chained assignment picks `options.unit` when the name is "--unit". `Options` therefore needs a `unit` member, probably defaulting to "mm". I also need to check what uses it: the SVG scale label and the session record. Neither should convert any number, and the usage text should say so plainly.

The `Kind` enum grows long enough that I break it across lines. I should check whether `--unit` belongs in the set that `--check` allows. Probably it does not, so it would count as a usage error there, but that needs a look. Tests should cover these cases. `--unit in` sets the unit. With no `--unit`, the default stays mm. `--unit` with an empty value reports "needs a unit name". `--unit --svg` reports the option error without the "./" hint. The existing `--svg --x` error still includes the hint.